A query parameter bound to a real (single-precision float) column loses its real-ness. When the parameter's data type is set to float, the marker is re-described as a double. A value such as 0.3 then stops matching the real column it came from. Filtering by a real key must find its rows.

Today TODBCParam::SetDataType always recomputes SQLType from the field type through FieldTypeToSQLType. Elsewhere, DescribeParams now keeps a single-float SQL type on the marker after calling SetDataType. Even so, any later SetDataType(ftFloat), for example when a value is assigned, overwrites it with the double type. The database then compares a double 0.3 against the stored real, which is 0.30000001192092896, and finds nothing. So when the incoming type is ftFloat and the current SQLType is already a single float per IsSingleFloatSQLType, I leave SQLType alone. Every other type change still rewrites it before the value is carried over.

I only guard the ftFloat case. A change to ftInteger or ftBCD should still move the marker off the real type. The marker needs ODBCUtils for IsSingleFloatSQLType. A test should describe a parameter against a real column and assign 0.3 as a float. It should check that SQLType stays the single-float type and that the query returns the row. A second check should confirm that a non-float type change still replaces the SQL type.